Several test sources no longer match the project's formatting style. The long parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped in different ways from one file to the next. Some one-line PrintTo helpers, a ternary and a few trailing comments are also laid out differently from what the formatter produces. As a result, a formatting check or a plain reformat of these files produces unrelated churn that buries real edits. The test files should come out exactly as the formatter writes them. No test case, expected value, order or test name may change.

These files hold table-driven tests for rounding (RoundHalfEvenTest, roundToInt16), text-to-number conversion (ToNumberTest and the Int16 table), port addresses (ToPortAddressTest), whole-number parsing, settings-file layout and bad-file handling, and clock waiting. The tests are correct. The problem is layout. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent the arguments by four spaces. Others keep the suite name on the first line. Rows are packed unevenly: the Int16 and address tables have lines with one case and lines with two. One trailing comment, "// rounds to 32768", sits one column off from the comment above it. In two places PrintTo is written on a single line.

The cause is probably that these tables were wrapped by hand or by an older formatter setup, and the current style was never reapplied. I want the formatter to own the layout, so the fix is to reformat these files as the formatter emits them. Tweaking individual lines to look nicer would drift again. Hand-aligning columns or adding formatter-off guards around the tables are also options, but they would freeze a second style in the tree, and nothing here needs special alignment.

The resulting shapes follow from that choice. Where the suite name and the start of the values fit on the first line, the call keeps Accepted, Refused, Texts or Thresholds beside INSTANTIATE_TEST_SUITE_P. The values then align under the opening parenthesis, and rows are filled as far as the column limit allows. The formatter may still leave a call split after the parenthesis with a four-space continuation, as in the Int16 and address tables. Those keep that form, and their rows are only refilled. In the Refused table, the "&H 12" and "&-H12" cases end up on separate lines because the pair no longer fits once the indent is deeper. That is expected, not a mistake. The PrintTo helpers get their bodies on their own braced lines. The ternary that fills expected[c.line - 1] breaks after the assignment instead of before the question mark. In the bad-file table, long string literals push the trailing arguments onto the next line.

The edge cases that matter are the ones where reformatting could change meaning, and in this code that should not happen. String literals such as std::string("5\0", 2), the CR/LF layout strings and the "  &H378  " case with separator ',' must stay byte-for-byte identical. The formatter never splits a literal, only the whitespace between tokens. Comments that annotate specific cases must still sit on the row of the case they describe. That includes the "15 digits: exact" and "16 digits" notes in the whole-number table and the "-32768 is the even neighbour" remark. The ClockWaitReads name generator lambda must remain the last argument so the test names do not change.

Nothing outside the tests should need to change. If the formatter configuration or a check script is involved, it probably needs a look to confirm that this output is what it now expects. Other test files not covered here may need the same pass.

For verification, no new test is warranted. The useful check is that the suite behaves identically before and after. The same parameterized instances should exist with the same generated names and counts, such as Table, Accepted, Refused, Texts and Thresholds with their indices or names, and all should pass. I also want to confirm that running the formatter over these files a second time yields no further edits, which shows the layout is now stable.